The loading screen holds its timer and its sprites (the two logos, the splash back, the loading back and the floor) as raw pointers and frees them by hand in its destructor. Ownership should be automatic, so that nothing leaks or gets double-freed if construction stops partway or the class changes later.

Today LOADING_SCREEN keeps timer, logo2, logo1, splashBack, loadingBack and floor as raw pointers that start as nullptr. The constructor fills them with new, and the destructor deletes each one in turn. Any of these could be missed if a member is added later, and an exception partway through the constructor would leak whatever had already been made, because the destructor never runs then. The volume block and the main menu's widgets are moving to std::unique_ptr in the same pass, so I'm doing the same here. That lets the destructor become defaulted while still being defined in the source file, where the types are complete. It needs the memory include. I'm keeping the member order as it is, so they are still destroyed in reverse of the order they are declared.

Other code has to follow. LogoIfPresent should return an owning pointer built with make_unique, and still return null when the file is missing. The constructor should assign with make_unique. Render picks between the logos with raw pointers, so it has to choose the unique_ptr and then call get(). The choice must stay the same: logo1 while splashTime > 2 or when logo2 is missing, otherwise logo2. A test should check that rendering with only one logo, or with none, still works, and that destroying a partly built screen is clean.